Several test fixtures each make their own temporary folder: they call mkdtemp on a pattern, keep the path, and remove the folder with remove_all in TearDown or at the end of the test. Each copy differs slightly. Some patterns are hard-coded under /tmp, cleanup may or may not ignore errors, and inline tests skip cleanup when an assertion returns early. I want one shared scratch-directory helper for the tests, so that creation and removal behave the same everywhere.

In this library-search fixture, SetUp calls mkdtemp on "/tmp/ryn-search-XXXXXX" and builds subfolders and copies of libm with std::filesystem::path arithmetic. TearDown calls remove_all, which throws on error. Other fixtures do the same dance with temp_directory_path and an error_code. The capture-overview test cleans up only at its last line, so a failed ASSERT leaves the folder behind. The cause is simply that no RAII owner exists for a test scratch folder. So I'm adding ryntest::ScratchDir in ScratchDir.h. It is built from a name prefix, makes the unique folder on construction and removes it on destruction. File(name) returns the path inside it as a string.

A plain member initialised in the class body works better than keeping SetUp/TearDown. The folder exists before SetUp runs, and derived fixtures such as the state-file or registry-store ones can set their m_path or m_file in a default member initialiser from m_dir.File. Here TearDown goes away entirely, and Folder becomes m_root.File(name) + "/". The nested names like "first/libRynSearch.so" must still resolve, so File has to accept a relative path with slashes. The registry-store fixture used to restore owner_all permissions before removing. The helper's removal probably needs to cope with unreadable entries, or that fixture leaks. I need to check that. Existing tests pinning search order and the broken library should pass unchanged.